When a perishable lot is typed on a line, a lot that does not fit in the 25 characters of a lot once its expiry date is added gets refused with a specific message. The same limit must apply when lots are asked for at save time, and it must use the same wording. Today that path accepts such lots, so they are stored truncated or wrong.

Today ValidacionCampo::DialogosDeLinea builds the warning itself. After PideSerieLote it checks LotesVencimiento::LoteLargo(loteNvo), and if the result is not empty it calls Rechaza with "El lote … con su fecha de vencimiento supera los 25 caracteres de un lote." The save-time check in ValidacionInforme::Fila now also needs that exact sentence. There it warns and asks again with what was typed, until the lots fit or the dialog is cancelled. Copying the concatenation a second time would let the two wordings drift apart.

So I put the message in LotesVencimiento as AvisoLoteLargo. It returns an empty string when LoteLargo finds nothing, and the full sentence otherwise. The check here becomes a test on that one value and passes it straight to Rechaza. What the user sees at this point stays the same. A test should pin the identical text on both paths, and also check that a non-perishable line is never refused for length.